The local services process does not reliably stop when it gets SIGTERM or Ctrl+C. A signal can be ignored, especially if it arrives early, which leaves the process running. Harnesses and users that stop it need it to exit promptly every time.

Right now `main` installs handlers for SIGTERM and SIGINT with `std::signal`, and each one calls `QCoreApplication::quit()` from inside the signal handler. Qt does not promise that this call is safe in a handler, because the signal can land at any point in the event loop. Also, `quit()` does nothing if the event loop has not started yet. So a signal that arrives while the app is still setting up, before it prints the "listening" line, is probably lost and the process keeps running.

I'll drop both handlers and the `<csignal>` include, so both signals go back to their default action and end the process at once. A self-pipe or socket-notifier bridge into the event loop would also work, but it adds machinery only to get a graceful quit. The process probably holds nothing that needs cleanup on exit: `QSaveFile` commits atomically, so an interrupted write should leave no partial file. A test should start the binary, send SIGTERM both after and before the "listening" line, and check that it exits within a short timeout.